The main window now takes files and folders dropped on it from the shell. While a conversion runs, the window stops accepting drops. But a drop message can still arrive by other means during a batch, and nothing checks that it leaves the locked list alone. It must add no rows while the batch is running.

The batch test already checks that starting Convert clears WS_EX_ACCEPTFILES from the window and keeps the machine awake. Clearing that style only stops the shell from offering drops. A WM_DROPFILES sent straight to the window, or one already queued, still reaches the window procedure. If the drop handler doesn't check whether a batch is running, it could add rows under a running conversion and change the list the batch is working through. I want the test to show that this doesn't happen, not just that the style flag is off.

The test support now has DropPaths. It builds a DROPFILES block the way the shell does and sends it with SendMessageA. Right after checking that drops are refused, I'll drop one new wave and expect RowTexts to still have three entries. The dropped file should be written as a real wave first, so the test can tell an ignored drop from one that was refused because it couldn't be read. The window frees the memory, per the helper's comment, so the handler probably has to release it even when it ignores the drop. That needs a look.